The detector tests measure recall on synthetic room sets, but nothing measures what matters in real use: meeting rooms with 8 to 12 people round a table at 1 to 6 m. Those rooms have someone sitting across the panorama seam, some people partly hidden or turned to the side, some backlit by a window or sitting at the dim far end, and the frames arrive as MJPEG. We want a test that runs the detector on such rooms, at both camera sizes and at the confidence the program ships with. It should report how many faces were found per room, per face size and per condition. It should require high recall and no false boxes, so regressions in these hard cases show up.

Today `Evaluate` walks the labelled faces of a `Panorama`. Each face counts as matched when some found box overlaps it by more than 0.4, and boxes that overlap no face count as false. It returns only totals in a `Score`. That is enough for the existing room-set tests against `kRoomSetRecallPercent` and `kRoomSetFalseBoxes`. It cannot tell me which faces were missed, so I cannot break recall down by face size, occlusion, turn, lighting or seam position. Those breakdowns are what I need to judge the detector work on candidates and second looks going on in the detector itself.

I'll give `Evaluate` an optional `std::vector<bool>* hits`, defaulting to null so existing callers are untouched. When it is given, it is sized to the faces and marks each face that got a match, in the order of `p.faces`. The face loop has to become indexed so the flag can be set at the same point as `++s.matched`. The matching rule and the break after the first overlapping box stay as they are, so the totals don't move.

The new test iterates `testsupport::MeetingRoomSet::Rooms()`. For each room it releases any previous detector and reopens the counter. It then builds a detector for the room's width, height and 360 flag at `kShippedConfidence` of 0.6, renders the picture with `MeetingRoomPicture::Render`, and asserts the detection is ready. I rebuild the detector per room because rooms come at both camera sizes, so one detector can't serve them all. I'll take the per-face conditions from `MeetingPerson`: the size class comes from `MeetingRoomSet::SizeClass` on the face height. A face counts as partly hidden above 0.2 of hiding, as turned at an absolute turn of at least 0.3, and as backlit or dim by its `RoomLight`. Across the seam comes from `acrossSeam`. One face can fall into several classes, so the class counts overlap on purpose. That also relies on `room.people` being in the same order as `p.faces`, which I need to confirm in the picture renderer.

For diagnosis I print each room's missed faces, given as height and position, and each false box with its score. To list the false boxes I recompute the overlap against every face, using `p.width` as the wrap. For a flat room that wrap differs from `Evaluate`, which uses zero when the panorama isn't 360, so the printed list is only an aid. It may be worth a look whether `Overlap` behaves the same for flat pictures with a nonzero wrap. The assertion itself uses `s.falseBoxes` from `Evaluate`.

The thresholds are no false box in any room, which is `kMeetingRoomFalseBoxes` of 0 checked per room, and overall recall of at least `kMeetingRoomRecallPercent`, 90, across all rooms. I pool the recall rather than requiring it per room because one hard room with one or two dim, hidden faces shouldn't fail on its own. False boxes are a per-room matter, since a phantom participant is visible in every frame of that room. The per-class counts and totals also go out through `RecordProperty`, so trends can be followed across runs without tightening the gate now.

The test file also needs `MeetingRoomPicture.h` and `MeetingRoomSet.h` included, and those support files must provide the rooms, people, light enum and size classes the test uses. The test should pin down zero false boxes in each room at the shipped confidence and at least 90 percent of labelled faces found overall. Everything else it reports for inspection only.